The registry scan page keeps its busy and scan-running flags, its end-of-scan warning setting and the counts of the last fix in process-wide globals. Every test fixture has to clear them by hand, and two pages can see each other's state. Each page should own that state.

Right now the fixture constructor clears bBusy, bScanRegRunning, bScanDirsRunning and bWentBackToStep1 before every test. ScanAll then waits, through PumpUntil, until those globals report the page idle. The header declares them extern next to bShowWarningOnEndScan, iModifyCheckedOK and iModifyCheckedFailed, and says the search page and the correction driver share them. Clearing them in the fixture only papers over the real problem: the running state belongs to one page, not to the process. I could add more resets to the fixtures, but that keeps the leak and still lets a second page read a scan that belongs to the first.

So these flags and counts become members of TCVN_RegFix. ScanAll and the other test helpers then read page.bBusy and the related members, and the manual resets in the fixture go away. TypeAheadClock also stops being static. bWentBackToStep1 is different, because a later page has to see it after the first page is gone, so it moves to Svc(). Whether the service reset clears it between tests still needs a look. The search page, the correction driver and the tests that read iModifyCheckedOK or iModifyCheckedFailed have to switch to the page's members too. Tests should pin down that the scan completes when polled through the page's own flags, and that going back twice sets Svc().bWentBackToStep1.